The receive path accepts some datagrams that pass every per-field check but still leave the simulator in a bad state. A SNAP can place a plane thousands of kilometres up, far outside the loaded scenery. It can also set each velocity axis at the allowed maximum, so the combined speed is well above the limit. A GSET can set a window width or height larger than any display, and that size is saved to the preferences and opened at the next start. Each of these should be refused whole, with a single error line, like the other refusals. The regression test should cover all three.

The refusal test builds a list of cases, each with a name, a datagram type, an index and a payload. It then feeds them one second apart and expects one error line for each. Today the SNAP cases only cover things like a reference tile beyond the pole. The GSET cases only cover a screen of a million columns. Nothing checks the three velocity components together or the plane's position against the loaded area. Nothing compares a window size with what the display can show.

On the receive side, SNAP is getting a check on the combined speed. It takes the hypot of local_vx, local_vy and local_vz and tests that against RANGE_SPEED. The comment explains why: each axis alone can pass while the total is up to 1.7 times the limit. GSET indices 1 and 2 are compared with SCREEN_size_limit. A value at or above the limit plus one is refused, because the stored int is the value cut toward zero. The lofted-plane refusal is probably handled elsewhere, against the loaded scenery area. I still need to confirm where that check lives and what it compares.

For the tests, I derive two new SNAP records from the existing `far` record. `lofted` sets local_y to 1000 and local_x to 1.288e7, which is about 8,000 km up, where the planet curves away from the local plane. `fast` starts from `lofted` but resets local_x to 0 and sets every velocity axis to 20000. Each axis then stays within range, which the comment on that line says is the highest speed. The magnitude is about 34.6 km/s, so only the combined-speed check can refuse it. I add two GSET cases at 9999 for width and height. That value should be above any real display while passing the general setting range.

The loaded area has to be known for the lofted case to be refused deterministically. Before the loop I set scenery_area to a box of ±1e5 on each side. The fast case, at local_x 0, then sits inside the area, and its refusal is clearly about speed and not position. The test should confirm that each of these produces exactly one error line and changes no state.